The trace dump throughput benchmark reports only wall-clock figures: events per second per run, their median, and the cost of one event in futex floor hand-overs. On a busy or shared machine, a missed target of 50,000 events per second cannot be told apart from contention with other processes. The benchmark should also report how many host thread switches each dumped event costs and what rate the node would reach if it had the CPU to itself. Both figures should be taken per run, like the rate, and given as medians in the summary line.

Today dumpClient fills the ring and reads L1_Trace_getNumberOfAvailableTraceLines. For each of dumpRuns runs it times DumpTraceBuffer_W with readClockNs and records events per second. At the end it prints the median, the microseconds per event, and the ratio to dumpFloorNs. All of these come from a monotonic wall clock, so a low rate might mean the dump path is slow, or it might mean the process was waiting for a CPU. The wanted figures separate those two cases: thread switches per event show how much the dump path bounces between host threads, and events per unit of processor time show the throughput without waiting.

The suite benchmark already counts thread switches with getrusage, summing voluntary and involuntary context switches. That is being moved into a shared header, bench/kernel/thread_switches.h, which provides ThreadSwitches_count and ThreadSwitches_processorNs; the hub benchmark uses both. I include that header and do not copy a local getrusage helper here, so every benchmark counts the same way. Per run, I take both counters at the start, next to readClockNs. After the dump I push switches divided by events, and events divided by processor seconds, into two new vectors. The summary line reports their medians through takeMedian, matching how the rate is treated.

The edge cases are these. The failure branch prints a message, removes the work directory and exits, so it never reaches the summary. The new values are pushed before the status check, so a failed run's figures are discarded with it. Processor time covers the whole process, which includes the server thread doing the writing, and that is what is wanted here. If the processor time delta were zero, the rate would be infinite, but a dump of a full ring probably takes measurable time. events is read once before the runs, which is right because a dump does not empty the ring.

The header comment also needs updating: it should describe the two new figures and qualify the target as holding on an idle machine. A check of the output should confirm that the summary line still parses and shows the median rate, the target verdict, the floor ratio, switches per event with two decimals, and a whole-number processor-time rate.